The IpAddress header, like several neighbouring files, does not follow the project's line-width formatting. Some declarations are wrapped where they would fit on one line, while other lines run too long. Bring it into line with the formatter so diffs stay clean and reviews focus on real changes.

Right now the header wraps the Ipv6 factory declaration across two lines and spreads SameHostAs over three, even though each fits on a single line at the project's column limit. The sibling implementation, the Linux ICMP control code and the raw-case test table have the opposite mix: some lines exceed the limit, and some single-statement loops sit on the same line as their for or while. That inconsistency probably comes from the formatter's settings drifting. Running the formatter over everything at once is better than hand-tweaking this one file. Otherwise the next touch to any of these files drags in unrelated whitespace churn.

Nothing semantic moves here. The Ipv6 defaults for scopeId and zone stay as they are, SameHostAs still compares only family and bytes, and the defaulted operator== is untouched. So no new test is needed. The existing suite, including the raw cases whose table is only rewrapped, should still build and pass unchanged.